Every item of a large list still carries a pointer for its key/value store, even though most items never store a key. The store should cost an item nothing until it is first used, ideally by sharing space the item already keeps for its other rarely set parts, so that big tables such as the recordings table stay lean.

Today QDataStorage owns a std::unique_ptr<Values> m_values, which values() creates on the first store. Reads check m_values for null and return a default when it is absent. That is lazy for the map itself, but every object still pays for the pointer. IBaseChunk already has a lazily made Rare block for what most items never set, so the cheapest home for the map is there. One option is for QDataStorage to reach into the item directly, but it is a base class and should not know IBaseChunk's layout. So I make QDataStorage ask through a protected pure virtual, storedValues(bool make), which returns null when nothing is stored and make is false. A const overload calls it with false, so loadRaw can stay const-correct. storeRaw and setStringValue pass true. IBaseChunk implements it by creating m_rare on demand and returning &m_rare->values.

This makes QDataStorage abstract. The tests that build a bare QDataStorage have to use IBaseChunk instead, and any other direct instantiation probably needs the same look. The <memory> include can leave the header. The tests should still pin down that every type round-trips, that the stored bytes are native and sized like the type, and that a narrow value read as a wider type comes back as zero. A read on an item that never stored anything should also return defaults without creating the rare block.